Several source files in the MORVITE and KELDRAN command tools list their includes out of alphabetical order, with "util/console_line.h" usually placed first. Their switch cases are also laid out inconsistently. The wanted outcome is a formatting-only cleanup: includes sorted, cases laid out the same way everywhere, and no change in behaviour. This keeps diffs quiet and lets the formatter run cleanly.

In this command loop file, "util/console_line.h" sits at the head of the project include block, ahead of "data_commands.h". The rest of that block is alphabetical, so the header was probably added by hand and never re-sorted. Its correct place is after "text_output.h" and before "util/field_format.h". The 'X' case spreads PLTCLS() and the stop call over three lines, while the sibling letter cases around it are single lines. I'll join it onto one line so the switch reads as a uniform table.

The same cleanup has to go through the other MORVITE and KELDRAN sources, including KELDRAN's matching commandLoop 'X' case. Moving an include can change behaviour only if some header silently depends on another one coming first, so a clean build of both tools is the real check. The stop message text, the kExitOk code and the fall into default must all stay exactly as they are. No new test is needed. The existing command-loop behaviour should still pass unchanged.